In the development project dialog, the XML report and the print each settle pending edits in their own way. Each covers a different subset of queries. A row that cannot be stored does not stop the output or show where it is. The output can then read data other than what the person sees. Every command that reads the project's rows should store pending edits the same way closing the window does.

Right now aReportXmlExecute commits the open cell editors, then calls postIfEditing on the section queries and on qDevPrj, qStruct, qIntro and qComm. bbReportClick does the same, but only for the sections plus qDevPrj and qStruct. Both use a bare post(). A failure is not collected, the failing row's page is not shown, and no new row is dropped. Closing already does this properly through forms::storeBeforeClose over ClosingQueries. So the fix is to reuse that list for commands as well and rename it PendingQueries, because it is no longer only for closing. The base form gets a StorePending that runs forms::storePending over PendingQueries. If anything is unstored, it shows that row through ShowUnstored and throws base::Error with each failure's message, so the command never reads stale rows.

The XML path then only needs StorePending before its refresh. The old postIfEditing, CommitCellEditors and SettlePending helpers go away. Their callers also need updating: the periodic form and the print path, and the dictionary copy and add-rows get StorePending too. Tests should pin down three things. A pending header text has to reach the XML output. A row that fails to store must stop the output and show its page. The stored queries must match the close order.